The test sources, and the host code they drive, are not laid out the way the project's formatter wants. Some lines run too long, and wrapped calls are aligned inconsistently, so a format check fails. Bring the code into line with the formatter's output without changing any behaviour, so the check passes and later changes produce clean diffs.

In renderClap, the loop over changes looks up each parameter's ParameterInfo and pushes an entry with the frame, the id, and the value p.minimum + c.normalised * (p.maximum - p.minimum). That push_back sits on one line that is longer than the formatter allows. I will let the formatter break it after the opening parenthesis. The arithmetic, including its order of evaluation, stays exactly the same, so the values sent to the plugin cannot change. The related host file gets the same treatment: the kMainOnly table is realigned, the version check's return is wrapped, and the stream lambdas in saveState and loadState are reindented. None of that changes logic.

While I am in this file I also add <cmath>. The code here probably uses a standard math function and only compiles because some other header pulls <cmath> in. I still need to confirm which call depends on it. Including it directly makes the file compile on its own. For testing, I want the format check to come back clean, and the existing render tests to produce identical captured output.